When ending an office we started ourselves, the terminate() call can fail because the office quits at once and closes the connection before it replies. Today that is treated as failure and shutdown is reported as unsuccessful. It should be treated as a normal shutdown.

In endSelfStartedOffice, every PlatformError lands in one catch block. That block returns false unless the connection is missing or was abandoned; in those two cases it calls giveUpLive, kills the launcher and returns true. So when desktop->terminate() is called on a live connection and the office closes the bridge before answering, the call throws, the connection is neither null nor abandoned, and we return false. That is wrong: the office is in fact going away. I want to know whether the error came from terminate() itself or from an earlier step, such as liveOrOpen, fetching the desktop, or onlyOwnDocumentsOpen.

I'll set a flag, asked, just before the terminate call. In the catch, I handle the no-connection and abandoned cases first and keep their kill path unchanged. Then I return false only if asked is still false. If asked is true, control falls through to the existing wait, which allows up to 10s for the processes to exit. That wait is the right place for a bridge that closed early, not the kill path, because the office may still be shutting down cleanly. A test should make terminate throw on a live connection and check that we go on to wait rather than returning false. It should also check that an error raised before terminate still returns false.